With a wide brush, editing stops short of the brush's own circle. A raise at the largest radius leaves blocks the circle plainly covers untouched, which clips the stroke and can open seams where changed and unchanged blocks meet. The blocks a stroke may touch should be exactly those its circle reaches. Every vertex strictly inside the circle should move, nothing outside it should, and seams should stay closed. The render cache should refresh every changed block, and only those, so the widest brush behaves like the narrow ones.

Today beginBrushFrame fills result.focus with focusSet(geometry, block, result.focus). That set depends only on the picked block: a fixed neighbourhood of kFocusSlots entries around it. Everything downstream trusts that set. placeOwns asks inFocus, a linear search of result.focus, before letting another place compete for a vertex. The boxes and normals are refitted through refitBlockBoxes and refreshBlockNormals, which rebuild the same neighbourhood from place.result->block. Once the radius can reach kLargestBrushRadius, the circle runs past that neighbourhood. Blocks it covers are never visited, and blocks it misses may still be listed.

The fix is to make the focus set a function of the brush itself. beginBrushFrame should take a reach and pass the centre and reach to a focusSet overload that collects blocks with points nearer than reach to the centre. For ring brushes the reach has to be max(radius, rings.upper[9]). The ring bounds are summed in single precision and can land a hair past the radius, so a vertex just inside the last ring would otherwise fall outside the set. The rings are therefore computed before beginBrushFrame.

A focus set that can now be large makes inFocus's linear scan inside placeOwns costly, since placeOwns runs per vertex and per place. I'll give each Place a per-block focused flag vector, built once after its focus is known. After the edit, refitting must cover the new set rather than the old ring. So refitBlockBoxes splits into a refitFocusBoxes(span) that it and applyBrushEdit share, skipping -1 entries. The normal refresh at the same spot probably needs the same treatment, and I'll look at it. The editor's radius limits and the remembered-settings clamp should use the same smallest and largest radius constants, so the UI can never ask for a brush wider than the set handles.

The test should use a 10 by 10 map of flat blocks at height 400. It raises by 5 at the widest radius, centred on cell (8, 8) of square (5, 5), which is off-centre so the circle is lopsided. For every vertex it checks that the height is 405 exactly when the vertex lies strictly inside rings.upper[9], and 400 otherwise. Each block should appear in result.changed exactly when the circle reaches it. The count of non-negative focus entries should equal the count of reached blocks. The reached count should sit between 49 and 81, so the circle extends beyond a 7 by 7 square but not to a full 9 by 9. Finally, every shared grid point should carry one height, so that no seam opens.